The fast annual simulation is about to compute air properties from polynomials and fall back to the formulas only when the air leaves their range. Its agreement tests cover only synthetic projects, hourly files and the operating calendar. We want them to also check the fast path against the reference path on the real reference projects' climates and controls, so a range or fallback mistake can't slip through.

Today the agreement tests build projects by hand, or tweak a period's calendar, and call expectAgreement with a geometry. The kernel will soon take an AirPolynomials pointer. When the air of a block leaves the polynomials' range, computeBlock discards that block and recomputes it by the formulas. Whether that range holds depends on the actual air temperatures a climate produces, so synthetic inputs probably don't reach the edges. The reference projects do: regions, a station, climate and building files, limit temperatures and a calendar, and warm climates such as "limits_warm_climate". I'll loop over a fixed list of names, open each with testing::openReferenceProject, assert it opened (reporting the fault), and build an HourlyFileOpener on kReferenceInstallation so the file-based climates resolve.

For each project I'll run three geometries: a smallest one, a large one with the final flag set, and a middle one with a fourth value of 2. Covering both ends of the catalogue matters, because velocity and pipe count change which hours stay in range. SCOPED_TRACE(name) makes it clear which project diverged. The test should pin down agreement within expectAgreement's tolerance. It shouldn't depend on which kernel (baseline or avx2) the machine selects.